Importing integer properties from text gives wrong results when the number does not fit in 64 bits, or sits at the very edge of the range. Digits past 64 bits wrap silently. The smallest 64-bit signed value goes through a negation that has no defined result. Which value a property gets also depends on whether a minus sign was present. Out-of-range text should import exactly as the engine's own readers treat it. Signed and narrower types follow Atoi64, clamped and then narrowed. 64-bit unsigned follows Strtoui64: saturating, with a minus sign wrapping. Text written elsewhere must import the same way here.

Today the integer parser builds the magnitude with Value * 16 + Digit or Value * 10 + Digit and never checks for overflow. A long digit string wraps modulo 2^64 and produces an arbitrary number. The outputs then negate through static_cast<int64>(Value). For a magnitude of exactly 2^63, as in "-9223372036854775808", that negates MIN_int64, which has no defined result. Larger magnitudes turn into unrelated values. The property setter picks the signed result when a minus sign was seen and the unsigned one otherwise, so the same text can land differently depending on the sign.

I want the magnitude to saturate, matching what the C library readers do. I'll accumulate through one small helper. Before multiplying, it checks Value > (MAX_uint64 - Digit) / Base. If the check trips, it pins Value at MAX_uint64 and sets an overflow flag. Once pinned, the same check keeps tripping, so later digits leave it alone. From the saturated magnitude I derive both results. The unsigned result mirrors Strtoui64: MAX_uint64 on overflow, otherwise 0 - Value for a minus sign (a wrap done in unsigned arithmetic) or Value as is. The signed result mirrors Atoi64. Any magnitude above MAX_int64 clamps to MIN_int64 or MAX_int64, and only smaller magnitudes are negated. That sends "-9223372036854775808" to MIN_int64 without ever negating it. Hexadecimal text is different: it means a bit pattern, so its signed result is just the unsigned one reinterpreted. I'll record whether the hex branch was taken.

The caller has to change with this. Choosing by sign is not what the engine does. A uint64 property should always take the unsigned result. Every other integer type should take the signed, clamped result and narrow it. So huge text into a byte clamps to MAX_int64 and narrows to 0xFF. "-9223372036854775808" into a 32-bit signed property narrows to 0. "4294967295" and "-1" into a uint32 both come out as MAX_uint32.

A test should fix these boundaries. For a 64-bit signed property: MIN_int64 and MAX_int64 exactly, one step past each, and far past each. For a 64-bit unsigned property: MAX_uint64 exactly and one past it, "-1" wrapping to MAX_uint64, and "-9223372036854775808" becoming 9223372036854775808. It should also cover the narrowing cases for uint32, a 32-bit signed property and a byte, and check that every case still imports successfully rather than being rejected.